Test fixtures that check for a copy still under way look only for recognizable leftover files inside version folders. A copy that stages its bytes in an unnamed file leaves its version folder empty until it is named, so that copy goes unnoticed. The check must catch both kinds of copy.

Today AnyLeftoverBeingWritten walks each item under the backup root and each entry in the item's folder. It lists the contents of that entry and reports true only when some file there passes IsCopyLeftover. That works for a staging-folder copy, because the staging folder shows by name. Copies can now stage into an unnamed file, though, and that file appears in no listing. While such a copy runs, its version folder exists but is empty, so the helper wrongly says nothing is being written.

I am listing each version entry's contents once and keeping the result. If the entry is a directory and that list is empty, I count it as a copy under way. Otherwise I keep the IsCopyLeftover scan over the same list. I check IsDir so that a plain empty file beside the version folders is not taken for a folder. The assumption is that a finished version folder always holds its file, so emptiness only ever means a copy in progress. The comment should say this plainly.